The CLI tests only ever run the tool with standard error as a pipe, so the progress line shown on a terminal during a listing is never exercised. Tests need a way to run the tool with a terminal as standard error. Then they can check that the progress appears there and is cleared at the end, and that the data on standard output stays the same.

Today runCli in the test helper takes arguments, extra environment and input, and wires standard input, output and error all through pipe2 pipes. Progress::show returns early unless m_terminal is set, so whatever decides that (probably an isatty check on standard error) never sees a terminal in tests. I'm adding a defaulted fourth parameter so existing callers keep pipes. It selects either a pipe or a pseudo-terminal for standard error, not a boolean, so call sites read clearly. For the terminal case, openpty gives a pair that I mark close-on-exec like the pipes. It isn't the controlling terminal, which is fine for isatty.

The pty needs raw mode via cfmakeraw, or the line discipline inserts a CR before each LF and the captured bytes differ from what was written. Its reading side reports EIO rather than end of file once the child closes its side. The read loop in exchange probably needs to treat that as the end, so I'll check it. The test should pin down that the output matches the pipe run, and that standard error starts with the first count line, contains "\r20 of 20\033[K", and ends with "\r\033[K". Building with GCC 12 also flags a false -Wrestrict in Progress::show, which I'll sidestep by appending the pieces one at a time.